Communication files with names outside the old code page cannot be compared. The file dialog refuses any name containing characters the program cannot store, and later steps carry paths as code-page strings. I want any file the operating system can name to be chosen, read and compared against the census. Messages should still show its name legibly, including when it cannot be opened.

Right now ReadCommunicationFile and CompareCommunication take the path as a std::string in CP1252. The text file layer turns that string into a filesystem path at the last moment. Before that, the Qt port's ChooseFile rejects any chosen name that does not fit CP1252. It shows a message and asks again, so a file under such a folder simply cannot be used. The cause is the string type itself, and widening the encoding in the dialog would not fix it. I am making std::filesystem::path the type carried from the port down to ReadWholeFile. The text file layer drops its own CP1252 conversion and takes paths directly.

In this file that means changing the signatures of ReadCommunicationFile and CompareCommunication to take a filesystem path and passing it straight through. The "Impossibile aprire" message cannot just concatenate the path any more. It needs the engine's file-system helper that renders a path as displayable text, so I include engine/FileSystem.h. Callers of CompareCommunication probably pass the chooser's result and still need a look. A test should pin down that a file whose name falls outside CP1252 reads and compares. It should also check that a missing file yields the open-failure message with a readable name.